With kFitLine, text that wraps at a space is cut after roughly what its first wrapped line held, even when more characters and the ellipsis would fit. A single line whose ink overflows the box's width is also accepted as fitting. The cut line should keep as much text as truly fits within the box.

Today FitLine lowers mShownSize until IsOneLine holds, which only checks that mLines.size() <= 1. If that fails at the smallest size, it collects character ends only up to the end of the first wrapped line. It then drops characters one at a time, re-running a layout pass each time, until the text plus kEllipsis is one line. That has two faults. A line can count as "one line" while its ink runs past the box, probably when a long word does not wrap. And "WW WWWW…" wraps after "WW", so the cut keeps at most "WW…" even though many more W's fit once the space no longer forces a break.

I will replace IsOneLine with a check that there is at most one line and that GetBounds gives left >= 0 and right <= mBoxWidth. Measuring through GetBounds matches what callers see for every alignment. I will drop the first-line limit and consider every character end, stepping over tags and escapes as before. Keeping fewer characters always fits, and keeping all of them never does once we reach the cut, so I can binary-search the count instead of scanning down one by one. I then lay out once more at the count found, and that count may be zero, leaving just the ellipsis. The header comment needs updating to match. A test should pin "WW WWWWWWWWWWWWWWWWWW" in 60 at the smallest size under left, centre and right alignment.